Loading a PNG keeps two full copies of the converted bitmap in memory, one held by the converter and one made for the attached bitmap. Large images therefore use about twice the memory they need at peak. The load should hand the converted pixels over without duplicating them, with the same image and palette.

Right now CDibPng::Load runs CPngToDib and calls ReadPackedDib on converter.GetDib() and GetDibSize(). That probably copies the packed DIB into the DibBitmap while the converter still owns its buffer, so both copies exist until the converter is destroyed. Afterwards it calls SetColorTable using pointers taken straight from the converter. I want the bitmap to take over the converter's buffer through TakeDib and an AdoptPackedDib path, rather than copying from a borrowed pointer.

The catch is the palette. GetColorTable probably points into the same buffer, or at converter state that becomes invalid once the DIB is taken, so I copy it into a local std::vector<RgbQuad> before taking the DIB. Then I pass colors.data() and colors.size() to SetColorTable. For truecolor images the table may be empty, so data() may be null with size zero, and I still need to check that SetColorTable handles that. A test should load both a palettized and a truecolor PNG, then check that the pixels and the palette match what the copying path produced.